The results tool's reports (PDF sweep and session sheets) and its error messages come out in only one language; an operator cannot pick Russian or English. A run should speak one language throughout, chosen with a `--language` option (ru or en). An unsupported value should be refused with a message naming the option. Existing tests expect English words and must keep passing whichever language is chosen.

Right now the `results` helper in this CLI test runs the program with whatever arguments each case passes. It checks for English strings such as "Overload cuts: 1" and phrases like "judged". Once the program picks a default language from the locale or its own rules, those cases could start reading Russian. So the helper should add `--language en` unless the caller already names a language. That keeps every existing case stable and still lets a case ask for Russian or an unknown language. Its parameter therefore becomes a copied QStringList instead of a const reference. The other test harnesses that launch velmor-results or velmor-test get the same English pin.

The new case should pin down three things. First, a sweep report produced with `--language ru` contains the Russian title and the "НЕ ГОДЕН" verdict, with no English leftover like "judged". Second, a refusal from `show` on an unknown id, which exits 1, reads "нет записи". Third, `--language fr` is rejected with exit status 2 and a message mentioning `--language`. That status is probably the option parser's usual usage-error status, which still needs a look. The session page also needs its output labels and units run through the catalogue, so the PDF text can change language.